The accelerated back-end only ever stretches the picture with filtering. At odd multiples that blurs pixel art, and users want two more options: sharp nearest-pixel scaling, and scaling by the largest whole multiple of the logical screen that fits the window, centred with black around it. There is also a HiDPI problem. The picture area is worked out in window points, but the renderer draws in drawable pixels, so on a high-density display the picture lands in the wrong place and at the wrong size. Both are needed for a crisp, correctly placed picture.

Today `picture_area` takes the client size in points and passes it to `display::viewport`. It hands back a single rectangle that is used both for presenting and, probably, for mapping the mouse. The presenter is created without any say over filtering. On a display with density 2 the renderer's drawable is twice the client size, so a rectangle in points draws in the top-left quarter. Nothing lets the user choose integer or nearest-pixel scaling.

I want the arithmetic to stay pure and testable, away from SDL. `viewport` stays as it is. A small `scaled_viewport` takes the mode, the fitted viewport, the area and the logical size. For linear and nearest it returns the fitted rectangle unchanged; nearest only changes the presenter's filtering. For integer it takes k as the smaller of the two whole quotients of area by logical size, and centres k times the logical size using integer division. If k is below 1, or the logical size is empty, it falls back to the fitted viewport rather than showing nothing. A separate `rescale` converts between points and pixels. It scales each edge and truncates, instead of scaling the width, so neighbouring rectangles still meet. The products are done in 64 bits. A zero source size or an identical size returns the input. `picture_area` then computes everything in drawable pixels and returns both forms: pixels for `present`, points for the rest. When there is no presenter it falls back to the centred one-to-one area. `make_presenter` asks for smoothing only in linear mode, and start-up parses the scaling setting.

The tests here pin the rules down. Linear and nearest return the fitted viewport unchanged. 1280×720 in 1920×1200 gives 1× at 320,240. 1280×720 in 4K fills the screen at 3×. 640×480 in 1920×1080 gives 2× with boxes on all four sides at 320,60. 320×200 in 1001×601 shows that leftover odd space splits downward, giving 20,0 with size 960×600. A window too small for 1× keeps the fitted viewport, and an empty logical size does too. For `rescale` I check a round trip at density 2 between 320,60,640,360 and 640,120,1280,720. At density 1.5, 1,1,3,3 becomes 1,1,5,5, because the near edge truncates from 1.5 while the far edge lands exactly on 6. Equal sizes and a zero source both leave the rectangle alone.

Beside these, a presenter test on the dummy driver should show that integer scaling with nearest pixels keeps alternating red and blue columns pure at three times the size. It should also show the black border around the picture.